We have no test that a DLL loaded through our PE loader gets DLL_PROCESS_DETACH when the process exits, with a non-null reserved argument as after ExitProcess. Its C runtime relies on that notice to run its destructors. The test DLL needs a way to report the detach and whether the process is ending, so a death test can check it.

The test DLL's DllMain now records each reason it gets through Record(kFromEntryPoint, reason) and returns TRUE. It ignores the reserved argument. CopyEvents returns the recorded events, but that is useless at process exit because the host cannot read anything after the process is gone. So I give DllMain a name for reserved and let the host register a callback through a new export, WatchProcessDetach. On DLL_PROCESS_DETACH, if a callback is set, DllMain calls it with 1 when reserved is non-null and 0 otherwise. Passing a flag instead of the raw pointer keeps the callback signature plain. The callback pointer lives in the anonymous namespace and starts as nullptr, so a detach with no callback registered does nothing new, and the existing Record call stays as it is.

The shared header needs typedefs for the callback and for the export. The death test loads the DLL, registers a function that writes to stderr, and calls std::exit(0). EXPECT_EXIT then checks for exit code 0 and the text "process detach, the process ends". That text appears only if detach really runs at exit and reserved is non-null. If the load fails, the test calls std::_Exit(2) so the exit code shows what went wrong.